The model module gives no way to ask how many models and textures are alive across all displays. That makes leaks impossible to check, and the resource report cannot list them with the other subsystems. The module should expose these totals, and a test should prove that removing a display leaves nothing behind.

Today ModelCount takes a display and tells me about that one display. Nothing sums over state.displays, so a report line or a leak check has no single figure to read. I'll add two global diagnostic functions, one counting models and one counting textures. Each walks state.displays, adds up the size of that display's models or textures, and returns an int32_t. I sum into a size_t and cast at the end, which matches how the other subsystems probably report their counts. A new global overload of ModelCount would clash with the per-display one inside the test fixture, so the test calls the global versions with the :: qualifier.

The test for removing a display should check the totals at two points. Before removal there should be one model and two textures. After ModelDisplayRemove both should be zero. That proves ModelDisplayRemove's erase_if really drops the display's contents and that the totals are not cached. The resource report code then needs to include these figures next to fonts and sounds.